The indicator effective sample sizes in the diagnostics write a full double per draw and sum the lags' products one draw at a time. Across many quantiles and long chains this is slow and heavy on memory. They should hold a bit per draw and run faster. The estimates must not change.

Right now IndicatorEss fills s->z with 1.0 or 0.0 at each draw's position and runs EssOfChains over doubles. The indicator only ever takes two values, so I want to keep it as bits and use the BitChains overload of EssOfChains, which sums 64 draws at a time. DrawScratch therefore gets a caller-owned bits array of BitWords(capacity) words, one spare word so the last word can be read whole. Every place that builds a DrawScratch has to supply it, and that includes the static scratch and this test. To set the bits I find the count of draws at or below q with upper_bound. When the hits are more than half, I fill the array with ones and clear the others. That way the loop flips bits for at most about half the draws.

The test in this file checks that IndicatorRhat and IndicatorMcse match the general diagnostics to within 1e-12 relative. It only needs the new bits buffer. The ESS test that compares bits, bytes and doubles pins down the equality of the estimates. Its lengths cross word boundaries and it has split halves that start mid-word.